The converter sources are formatted inconsistently. Some files wrap lines near 100 columns and others run longer. Opening braces sometimes share a line with `switch`, `while` and `if` and sometimes sit on their own. Short functions are written on one line in some places and as full blocks in others. Together this makes reviews noisy and diffs harder to read. I want the whole converter and protocol code brought to one house style: a column limit of about 120, braces on their own lines, and one-line bodies expanded. Behaviour must not change at all.

Right now this file wraps calls well short of the width the rest of the team uses. Both poll calls in SendPort and ReceivePort split the timeout expression onto a second line. The warning in _DropLateInput breaks the EncodeLogData argument list. The ReceiveFrame signature spans two lines. The GrabPack lambda passed to ReceivePort in SendRequest is spread over three lines. The Cvt_CheckGetInfoResp lambda call in TrySendGetInfo and the "Converter identification not recognized" log call are also split. Only the break before the trailing timeout of the GrabPack call is needed at a 120-column limit.

The cause is the formatting rules, not the logic. The sibling files drift in the same way. The Vosk protocol code puts braces after `switch`, `while` and `if`. It packs several statements onto one `case` line and writes IsFrameEnd as a one-liner. The advanced protocol does the same with ReverseHeaderTail and its constructor. Elsewhere, `catch` blocks are empty across two lines. I plan to settle one style and run the formatter over every affected file in a single pass. Probably the formatter configuration needs updating first so the result can be reproduced.

I could hand-edit only the worst offenders. That would leave the codebase half-converted, and the next person to run the formatter would produce unrelated churn in their own change. A single mechanical pass across the converter thread, firmware, connect, Vosk and advanced protocol files keeps the history clean. The only thing in that one change is whitespace and brace placement.

In this file the results are predictable. Both poll calls fit on one line. EncodeLogData joins its arguments on a single line. ReceiveFrame's signature collapses to one line. The Cvt_CheckGetInfoResp call and the warning log also become single lines. The GrabPack lambda now sits on one line inside the ReceivePort call. The trailing timeout argument still wraps onto its own line, because the whole call does not fit within the limit. That is acceptable formatter output, and I will not fight it by hand. In other files, long expressions such as the ReceivePort call in _SetFirmwareUsbCvt break after the open parenthesis instead of aligning under it. That is also expected.

I need to make sure nothing but layout changes. The timeout sentinel checks against 0xFFFFFFFF, the ToPollTimeout arithmetic, the lambda captures of proto and matchExpected, and the log format strings all have to come through byte-for-byte. The byte tables need the same care. kNormalProbe merely joins onto one line and must keep its twelve values in order. The stuffing switch in PutStuffed must keep each escape pair and its `break`. Empty catch blocks turning into `{}` still swallow the exception from ClosePort in _ConnectFailed exactly as before.

For verification, the code must build cleanly, and the existing converter and protocol tests must pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further edits. That pins down that the configuration and the committed sources agree. A whitespace-insensitive comparison of the token streams before and after would confirm that no identifier, literal or operator changed.